The city leaves out only the buildings and cars that lie wholly outside the camera's view. Walls that stand behind nearer buildings still cost a draw. The city should also leave out boxes hidden behind walls drawn before them. There must still be a way to check that leaving a box out never changes a pixel.

Today DemoCulling offers three choices. DemoDrawInView draws the boxes whose bounds are not outside the frustum, DemoDrawAll draws every box, and DemoDrawOutOfView draws only the rejected ones, so a test can count their samples with its own GL query. That check only holds while frustum rejection is the sole reason to skip a box. Once boxes are also skipped as hidden behind nearer walls, drawing the skipped ones alone proves nothing, because with nothing in front of them they would pass depth. So the check mode has to draw the boxes that may reach a pixel first and then the left-out ones last, on top of the real depth buffer. I rename it DemoDrawLeftOutLast. The demo itself counts the samples those late draws pass and exposes the total through Demo_CityLeftOutSamples, which should be 0 when culling changed nothing. Demo_CityBoxesDrawn keeps counting only the boxes drawn normally.

The header comments need rewording to match. In the implementation, the city frame keeps a list of the left-out buildings and cars and an occlusion buffer built from the clip matrix, which needs ruvo_GetClipMatrix. The test should assert zero left-out samples on every eighth row where the city is on screen. It should also check that the culled frame matches the fully drawn frame to within a few pixels, and that nearly every view draws fewer boxes than with DemoDrawAll.